Today a cycle's outcome shows only while it runs: in the console output of a one-off run, or in the log of the tray and headless modes. Nobody can later ask the connector what the last cycles did, which orders are still waiting or failed and why, which customer or product records the shop's pages had refused, or what still sits in the outbox. A user needs a "--status" command. It should print the recent cycles newest first, followed by everything that is still waiting, each with its reason. Its exit code should be usable from scripts: failures in the last cycle give one code, a clean last cycle another, and no cycle yet a third.

Right now this file has run_once and run_headless. Each builds a connector, runs cycles and prints or logs a CycleReport. Nothing about a cycle lasts past the process except log lines. exit_status also carries its own long test for what counts as a failure: failed orders, a fatal message, a shop error, an unreachable shop, failed customer or product records, a waiting outbox, an unusable outbox. A status command must give the same verdict on a stored cycle, so that test has to be shared rather than written twice.

The other parts of this work handle the storage. CycleReport moves into its own header and grows per-order results, refused records and outbox reasons. SyncCycle keeps a History that trims itself at start-up and records each cycle, along with a mode string for how the program runs. So here exit_status shrinks to connection_lost followed by a check of r.failures(). That keeps the one-off run and the status command on the same rule. run_once and run_headless set cycle().mode to "once" and "headless" before running, so the history can tell the modes apart; "tray" stays the default.

The new run_status does not start a connector and does not touch the database. It rebuilds the user's personal folder from program_folders(...).cur plus "personal/" plus the user name, either from options.user or from CurrentUserName(). That folder is probably the same one the cycle knows as tempcur, but I still need to check that the two paths agree, or status will read a different file than the cycle wrote. It reads up to a fixed count of cycles, ten. A throw while reading goes to stderr and is treated like an empty history, which then gives exit_no_history. I would rather report "no cycle" than crash on a damaged file. The test expects 3 for this case, so exit_no_history has to hold that value where the exit codes are defined.

For the waiting section I take the newest cycle. From it I list orders whose result is the waiting or failed result, and the customers and products refused. Then I load the outbox itself, not just what the last cycle reported, because that is what waits right now. It opens with an only_looking reading so a status check never rewrites or moves the file. Item-figure entries have no send reason and are described as left for the next cycle. Confirmations and stock figures take their reason from the last cycle's outbox list, matched on kind and key, with "waiting" as the fallback. The kind strings must match the ones SyncCycle uses, "confirmation" and "stock figure". If the outbox can't be read, that goes in as a line of its own rather than ending the command.

The exit code is failures() of the newest cycle: 1 when it had failures, 0 when it was clean. That matches what a scripted "--once" would have returned for that cycle, apart from connection_lost. I still have to check whether failures() covers that case too.

The integration test should run the binary with "--status --home" and check for 3 before any cycle. Then it should run a cycle with a refused customer and orders that fail or wait, and check for 1 and that each order and record appears with its reason. Finally, after a clean cycle, it should check for 0.